The PE resource writer gives no guarantee about the headers the loader reads. After it appends a resource section, or rebuilds one in place, nothing checks that the section is aligned, that it ends at the end of the file, that the image size, initialized-data size and resource data directory match the new section, or that a rebuild gives the same bytes. It also writes names and directory counts into 16-bit fields with no range check, so oversized values would wrap. Oversized trees should be refused with a clear status, and those header fields should be right and covered by tests.

Today VelWritePeResources writes the section header and then patches the optional header. It sets the image size at offset 56 to the aligned image end and points data directory entry 2 at the new section. It always rewrites the initialized-data size at offset 8 by subtracting oldInitialized and adding the new rawSize, whatever the section's characteristics are. If the section it replaces is not flagged as initialized data, its size probably was never counted in that field, so the subtraction can push the total wrong or even wrap it. I will update offset 8 only when the section carries kInitializedData. The existing "ReadsBackWhatItWroteAndWritesTheSameBytesTwice" test only checks the tree and that two writes give the same bytes, so none of these header fields are pinned by a test.

The second gap is field width. Entry counts in a resource directory, and the length of a name string, are 16-bit fields. A tree with a name over 0xFFFF units, or a level with more than 0xFFFF entries, would be cut short without warning and the result would read back as a different tree. I will add a FitsFields check on the sorted tree. It walks types, names and languages. It runs before the duplicate check and returns a new VelPeStatus::FieldLimit, with matching text in VelPeStatusText. Refusing the tree is better than clamping, because clamping would still write a tree that differs from the one the caller passed.

For the header test, I take the stub and write the resources once, which appends a section. Then I write them again on that output, which rebuilds the section in place. For both files I parse with VelParsePeImage, so the test needs velpeimage.h. In each file I expect exactly one section more than the stub, with rawPointer and rawSize aligned to the file alignment and virtualAddress aligned to the section alignment. The section should end at the file size, and rawSize should be at least virtualSize. SizeOfImage should equal the section end rounded up to the section alignment. The initialized-data size should be the stub's value plus rawSize, and data directory 2 should give the section's address and virtual size. Finally, the appended and rebuilt buffers should be identical.

In the damage test, a type named with 70000 characters should come back as FieldLimit.